The output dialogs that ask about ground planes and read the open document cannot be tested on their own. They reach into the main window directly, and the only test host we have is tied to the image exports. I want these dialogs to be exercisable in tests against a small fake main window, while the image-export tests keep working exactly as before.

Today the test header defines HoteEssai as an HoteImages. It holds a Document, an EtatVue, a VuePrincipale, a 64×48 platform::Surface canvas and a redraw counter. BilanTypon hands back four public flags, with copper 1 and 2 on and no ground plane. That host is built for Sauver_Gif and Sauver_TyponGif. The other output dialogs need something different: a mutable document, a read-only view state and the face assessment, with no canvas or redraws. So I am giving them their own narrow HoteSorties interface instead of widening HoteImages. That keeps image concerns out of dialogs that never draw. The main window then implements it and wires it up with a ConnecterSorties call next to ConnecterImages in the Tavrin constructor.

I reuse the HoteEssai name and header for the new interface's fake. The old image fake moves to a separate HoteImagesEssai header, so the two image-export test files have to switch their include and member type. The new fake exposes doc and vue. Its BilanTypon always reports both copper sides, takes the ground-plane flags from pm1 and pm2, and counts its calls in bilans. BilanTypon is const, so the counter is bumped through a const_cast. Tests should check that each dialog actually consults the assessment, by looking at the bilans count. They should also check that it reacts correctly to each combination of pm1 and pm2, including neither side having a ground plane.